When I host an online game, one caller that connects and then says nothing takes the opponent's seat. Every other caller is refused until the handshake limit runs out, and then the next silent caller can do the same. A real opponent can be kept out for as long as silent connections keep arriving. Until a caller has actually given its version and name, it should not block anyone. The first caller to complete the exchange should get the seat and the game should start normally. Callers that stay silent should be dropped without bothering the host with a box.

Today Winsock1_ConnectionRequest accepts a caller straight onto socket 1 (play::kNetPeerSocket) whenever the seat is free and that socket is closed. It then marks the slot taken, bumps callerSerial_, starts handshakeTimer_ and opens the exchange through ConnectionHandShake. Any other caller is refused as long as the slot is taken. So the seat is claimed at connect time, not at the moment the caller proves it is a Marrowdale program. A silent caller holds the seat until HandshakeBroken fires from the handshake timer, which is kHandshakeLimit. At that point the host closes socket 1, resets NetPeerInfo and the rest, and listens again, and one more silent caller can simply take the seat again.

Shortening the one timer would not help much, because the seat would still be held by whoever connects first. Queueing callers behind the seat has the same problem. What I want instead is to greet every caller while the seat is free. Each caller gets a platform::Winsock of its own, with a distinct index so that its events are never mistaken for the opponent's. Each is sent the version line addressed as socket 1, and the seat goes to the first caller that answers IP and then NM. The rest are told the host is busy, and so is every later caller. Callers that stay silent are held to a shorter limit of their own. The number greeted at once is capped, and when the cap is reached the oldest caller is dropped quietly to make room, so a crowd of silent connections cannot fill the pool.

While a caller is being greeted, its lines are parsed by the same rules as the game uses:
- A violation or flood gets GO and a close.
- Chat that contains a '#' is ignored, and so are unknown tags.
- GO before the name means the caller never joined, so it is dropped quietly.
- Anything out of step gets GO.

Receiving a name may show the opponents-file box, so the whole handler runs under a TopLevelCommand. A close requested in the meantime then finishes after the box. Sockets must not be deleted inside their own signal. I connect the signals as queued and delete with deleteLater. When a caller is sent GO or the busy reply, its socket lingers for kCloseLingerMs so the line actually leaves, and any unread input is drained so it cannot cut the answer off.

Once a caller gives its name, its socket replaces the closed one at index 1, along with whatever it sent after the name. I then replay the handshake through Dispatch and lineTap_ in the order the lines travelled, so the game's own reactions and any observer see a normal exchange. After that I pump any remaining buffered lines. If the caller already hung up, its socket is in sckClosing, and I treat that as having left the game. The lambdas check whether the socket is now seated and, if so, forward to the regular Winsock1_ handlers.

With this in place, the host-side branch of HandshakeBroken and the host's pre-handshake case in Winsock1_Error become dead code, because callers only reach the game after giving their name. Both can go. Other code has to follow:
- The Connection constructor takes a callerLimit, so tests can shorten it.
- NetCleanUp lets every pending caller go.
- The header gains the caller bookkeeping and the new limits.
- The file comments need rewording.
- callerSerial_ probably has other users that still need a look.

The test should connect more silent callers than the cap allows. It should check that the oldest is dropped at once and the rest at about the limit, all without a word. Then it connects two more silent callers and a fair one. The fair caller should receive the host's name immediately and take the seat, the silent ones should get the busy reply, and the game should then start and play with no box shown on either side.